On the kernel's FAT media, the rename test can pass without checking what it should. Nothing confirms that such a folder's rules name its driver, so the check of marks against the apply can be skipped without notice. When a rename fails, the contents mismatch also hides the reasons actually reported. The test should fail loudly and tell why.

Today the test takes the folder's rules, renames, then compares the listing before the failure reasons. The check that marks match the apply runs only when `rules.driver` is not `FolderRules::Driver::Other`. For a medium whose name starts with "kernel ", the kernel's FAT driver should always be recognised. If its mount is not told apart, the driver stays Other and the marks check is quietly skipped. So I am adding a `QVERIFY2` for "kernel " media that the driver is not Other, with a message saying the kernel's FAT driver is not told by its mount.

I am also putting the reasons comparison before the contents comparison. A wrong set of refusals usually leaves the listing wrong too. Checking reasons first makes the failure name the refusal rather than a different listing. The separate batch test gets its own exception for the 300-letter name, whose reported limit exceeds 255, and richer warnings.